When a run starts with no automation items set (Set_automate_test1 and Set_automate_test2 of [COMMON] are empty) and nobody is at the screen, the result depends on the list file. If the list exists, the run ends with a "No automation items are set" error. If the list is missing, it falls through to an interactive start whose frame nobody can answer, so it waits forever. Both cases should end at once with the same error and exit code.

Today `Go_batch` handles the no-items case in two places. The first check returns through `RemoveBatchDesktop` when the list is absent and there are no items. The second ends the batch with `BatchNothingDone` only if `savedDesktop` is set and `nobodyAtScreen()`. `savedDesktop` comes from `InstallBatchDesktop`, which refuses when the name is empty, or when the file does not exist and no settings name items. So a missing list with empty items never gets the unattended desktop. It takes the early return and goes on to an interactive start that hangs with nobody present.

I will merge these into one check: no items, no unread items, nobody at the screen, and either a desktop is already saved or the list is not present. It has to come before the plain "not present" return, otherwise that return still wins. In that case the messages and dialogs must not block, so the unattended desktop must be installed even though `InstallBatchDesktop`'s guard would refuse. I will split the installation body into a helper in the anonymous namespace. It returns early if `savedDesktop` is already set, so calling it again when the list exists is harmless. `InstallBatchDesktop` keeps its guard and calls the helper. The old "not present" return stays after the new check for runs where someone is at the screen, so interactive use is unchanged.

A test should cover both an existing and a missing list with empty items and no screen. Each should exit with 1, write exactly one line to errors.log naming the settings file, print the message on stderr and produce no reports. A child timeout should only stop a hung run, not decide the result.